Scanning a JPEG whose scan data is one long run of FF bytes, as happens when erased flash memory is read back, records a stray-marker entry for every FF pair. Large dumps therefore build huge lists, and the scan becomes slow and memory-hungry. Files that hold thousands of image starts nested inside one image are also very slow. The stray list should stop growing at a fixed bound, leaving later pairs untouched, and the image-start count should keep its current results. Pathological input should never cost memory in proportion to its size in FF bytes.

In `scanInputFile`, `MarkerWalk` runs two cursors over the input. One is a closure built by `imageCounter`. It counts image starts and ends into a local `count`, which it holds by reference, and it keeps its open/closed state in a `shared_ptr<bool>`. The other is `segmentWalker`. As the walk passes through scan data, every FF pair it treats as stray goes to `strayAt`, which appends an offset node to `g_state.strayMarkerHead`/`Tail` through `m_repair.AppendOffset`. Nothing limits that list. A run of FF bytes in scan data therefore yields roughly one list node per byte, and on an erased-flash dump that is the whole file.

I want a hard cap. I'll add a shared constant for the most stray pairs one scan records and keep an `m_strayCount` member on the walk. Once the count reaches the bound, `strayAt` returns without recording, so those pairs are left as they are. I prefer this to collapsing runs into ranges, because the list's consumers expect single offsets and I don't want to change the list format. The check runs before the increment, so the list ends with exactly the bound's number of entries. One thing still needs a look: the `StrayListMark` rollback, where `strays.dropLater()` takes nodes off when the walk's results do not stand. It removes nodes but does not reset the counter. That is probably acceptable within one scan, but I should confirm that a `MarkerWalk` is not reused across scans.

While I'm in this code, I'll turn the counting cursor into a member step function, `countStep`, alongside `walkStep`. Its state moves into `m_imageCount` and `m_imageOpen`. The cursor becomes a lambda that captures `this`. That removes the heap-allocated flag and the reference to a stack local that outlived its obvious scope. The logic does not change. An SOI followed by an image-start follower opens an image, counts one and skips three bytes. An EOI while open closes it, counts one and skips two, so a following image can start right after. `count` is read from `m_imageCount` after `drive`, and the threshold test on `count` and `badEnd` stays as it is.

The slowness with nested image starts is handled in the image search in another file: a search that reaches a path already walked now takes that path's result instead of running to the image's end. Nothing in this function needs to change for that. Separately, the fuzz seed writer drops to fixtures of at most 8 KiB so the fuzzer stays fast, since the new tests build large inputs.

Tests should pin down the following. A minimal JPEG whose scan data is the bound plus 1000 FF bytes yields exactly the bound's number of stray nodes, and the last node's offset is positive. For many nested image starts, the start counts should come out as expected. The recovery pass should still match single searches once APP1 segments holding image starts are added to the file, so the node count it checks rises to at least 18.